When the settings file refuses one of the writes made while validating the languages configuration window (for example, the disk is full), the failure is not handled properly today. The settings written before the refused one can stay in the file, the running session can take up the new languages anyway, and the user gets no clear explanation. What is wanted: a refused write keeps none of that batch's settings and leaves the session untouched. The user should see one message explaining that saving the settings failed, with the underlying reason. The window should stay open so the user can retry or cancel.

When OK is pressed, the languages window writes several settings one after another. Langue1 is among the first, and the last is the Langue3Utilise entry in Utilisateur1. Each write probably goes straight to the database on its own. So if a later write is refused, the earlier ones are already stored, and the in-memory session (m_f->session.Langue1) has probably already been updated too. The file ends up in a mixed state, and the user either gets nothing or only a raw low-level error. The fix is to group the window's writes so they succeed or fail together. The session should be updated only after the whole group is stored. The error should be reported through the usual message facility with a fixed opening, "L'enregistrement des réglages a échoué", followed by the driver's text. On failure the window must not close.

I could check disk space or validate the values up front, but the refusal can come from anywhere in the database layer. A transaction around the whole save, with rollback on any failure, is the only thing that really guarantees nothing is kept. The window's OK path, and probably the settings layer, will need a way to start, commit and roll back, and to bring the error text back to the caller. Other config windows that write several settings probably need the same treatment. I still need to check them.

For the test I can make the database refuse a specific write with a trigger on Utilisateur1 that raises ABORT when NEW.FZXnom is 'Langue3Utilise'. That way the failure is the last write, after Langue1 has already been attempted. The test switches language 1 to Chinois and clicks BtOk. It then checks that exactly one message appears, with the expected prefix and "disque plein" in it. After a short wait the window should still be open. Langue1 should still read FR both in the file and in the session. Finally, BtAnnuler should close the window.